The FTP server test header defines its own temporary-folder class and its own helpers for writing and reading whole files. Other test code probably needs the same things, and a private copy in one header means duplicated helpers that can drift apart. We want these shared test utilities to live in one common place that every test can use. The FTP tests should keep working unchanged in behaviour. When a test fails and the server never wrote its log, teardown should not print an empty log.

Right now this header defines TempDir, which wraps mkdtemp under the system temp path and calls remove_all on destruction. It also has WriteFileBytes and ReadFileBytes, thin wrappers over ofstream and ifstream in binary mode. FtpServerTest::TearDown stops the server and, if the test failed, dumps the contents of server.log from the temp folder to cerr. If the file is missing, ReadFileBytes quietly returns an empty string, so the dump prints a "Server log:" header with nothing under it.

I'm moving these helpers into the shared support/test_env.h and including it here, so this header drops its own <fstream> and <iterator> includes. The shared header names the file helpers ReadFile and WriteFile, so callers follow that naming. In the FTP test file, the using-declarations and every call site switch from ReadFileBytes/WriteFileBytes to ReadFile/WriteFile. TempDir is still reached as testing::TempDir, so the shared header presumably declares it in the same duduved::testing namespace; I still need to confirm that, along with the behaviour of its ReadFile on a missing file. Given that uncertainty, TearDown now checks std::filesystem::exists on the log path before reading it. That way the shared reader's handling of a missing file no longer matters. <filesystem> is still included for that check.

PatternBytes and the server fixture stay here because they are FTP-specific. To test this, the existing FTP tests should pass as they are. In particular, size checks like RemoteFileSize with PatternBytes(12345) and the empty file confirm that the shared writer keeps file sizes exact.